On sequential chips, each byte exchange with the programmer is immediately followed by a command that advances the chip's address counter, and both happen as one step. If the programmer is lost on that advance, the byte it has already sent back is discarded with it. A read then leaves the buffer without a byte the chip delivered. A byte that was received should be kept even when the advance that follows it fails. The frames sent to the programmer, and their order, should stay exactly as they are.

Today ExchangeByte handles both kinds of chip. For addressed chips it sends one Transact carrying the high and low address bytes and returns the reply. For sequential chips it sends the command with zero address bytes, holds the reply in a local, sends CMD_NEXT_ADDRESS, and only then returns the reply. So when the programmer is lost on the CMD_NEXT_ADDRESS frame, probably surfacing as a failure out of Transact, the reply never leaves ExchangeByte. In ReadMemory that means out[address] is never assigned for a byte the chip really sent.

I want the advance to happen in its own step, after the caller has stored the byte. So I'm splitting it into a NextAddress helper that does nothing for non-sequential chips, and ExchangeByte becomes a single frame. ReadMemory calls NextAddress right after it assigns out[address], which is where this actually matters. ProgramChip and VerifyChip pass lambdas to CompareEveryByte, and those lambdas need the same two calls in the same order. There the byte is only held in a local until the lambda returns. The split keeps every caller following one rule, even if it gains less for those two. I'm not catching the failure inside ExchangeByte. That would hide a lost programmer from the callers and would still need some way to report the reply.

The frame sequence stays identical: the data frame, then CMD_NEXT_ADDRESS, once per address, and only for sequential chips. Addressed chips see no change at all. I should check whether any other caller of ExchangeByte depends on it advancing the counter, because such a caller would now need its own NextAddress call. A test should use a fake link that fails on the CMD_NEXT_ADDRESS frame for some address. After ReadMemory, out must hold the chip's byte at that address. A second test should check that the recorded frame order for sequential and addressed chips matches the current order.